Exported and printed statements take their currency text from a callback the UI has to install. Without it, amounts fall back to a hard-coded euro sign, so headless runs and tests can show the wrong currency. The date, amount and currency texts should instead come from shared core code and the saved settings, the same for every caller.

Right now `exportString` fills the page from several sources. The date comes from `printtexts::mediumDate`. The currency is filled only when `prefsPrintCurrency` is set, and then it asks `printHooks_.currencyText`, using "€" if that hook is empty. So the currency depends on whether the UI wired up the hook. The statement page builder and the CSV/XML exporters also pull `amountText`, `shortDate`, `moneyCell` and the others from the bookkeeping print-text header. Those are plain locale formatting helpers with nothing bookkeeping-specific in them.

I'll move those helpers into core next to the settings code, with `Text`-suffixed date names. I'll add one helper that works out the currency from the settings object alone, and drop the `currencyText` member from `PrintHooks`. Wherever the hook is assigned probably needs updating, so that has to be checked. The new helper must keep two behaviours. With print-currency off, the currency stays empty. With it on, it uses the selector's stored choice, and I need to check which key holds that choice and what the default is. A test should pin down an empty currency when the flag is off, the chosen text when it is on, and the default when no choice is stored. It should also check that the CSV and XML dates are unchanged.